Adding a media item opens its file several times: once to detect the type, then again for the MPEG size and ID3v1 tags, for the hex-text check, and for the stream analysis. Each item should open its file only once, with the same detected type and MPEG information as today.

Today FillMediaInfo calls DetectMediaType(item.path), which opens the file and closes it. For MPEG it then calls decoder.ReadInfo, which leads to AnalyseMpegFile(path). That function opens the file again through ReadFileSizeAndId3v1. BitReader::Open then opens a probe handle for the hex scan, closes it and opens the file a fourth time for decoding. My plan is to open the file once in FillMediaInfo, holding it in a unique_ptr that closes it with fclose, and pass that handle down. I add FILE* overloads of detection, AnalyseMpegFile, ReadFileSizeAndId3v1 and BitReader::Open. The path versions become thin wrappers around them. I add ReadInfoFrom to DecoderSource with a default that calls ReadInfo, so other decoders keep working unchanged. If the open fails, the old path-based calls still run.

Sharing one handle means no reader can trust the file position. BitReader seeks to the start before the hex scan, then calls clearerr and seeks back after it. It also needs an ownership flag so that Close never closes a borrowed file. Tests should check three things: MPEG fields and tags match the path route, hex files are still recognised after detection has read the file, and the caller's handle stays open after the reader closes.